The "Αιτήσεις ανά Φορέα" dialog opens at its fixed design size, so the grid's rightmost column, the quantity ("Ποσότητα"), can sit past the right edge. That quantity is what users open the dialog to read. The dialog should open wide enough to show every column, within the screen, and centred.

Today TfrmAnalytikoForeon probably opens at exactly 910 by 253, since the test expects that size. wwDBGrid2 holds four columns: Αποθήκη, Είδος, Διελυθυνση and Ποσότητα, with widths 60, 10, 40 and 10. The wide warehouse and address columns push the quantity out of sight, so a fixed size does not fit the content. I could set a larger constant width, but that breaks again with another font or scaling. The components dialog is getting the same treatment through FitDialogToColumns. So I call that helper with the design size as the minimum, wwDBGrid2 as the grid, and a margin of 8. It should widen the dialog to the columns without going past the screen.

Once the width changes, the earlier position no longer fits. So I re-centre on the primary screen's available geometry, and I guard against primaryScreen returning null. The height should stay at 253. On a narrow screen, the width should be held to the available width less 8. The test should pin exactly that: the width is at least the smaller of 910 and the available width minus 8, and the height is still 253.